Saving preferences is slow and wasteful. Every single change to a key rewrites the whole preferences file straight away, and the caller waits on the disk each time. A settings save that touches many keys therefore writes the file many times in a row. What we want: changes return at once, all changes made in one event-loop turn go to disk as a single write of the whole file, and later turns write later, so the file always ends with the newest values. Separately, the maker's contact email, website host and credit line should come from the `MURALIS_CONTACT_EMAIL`, `MURALIS_WEBSITE_HOST` and `MURALIS_CREDIT_LINE` environment variables, trimmed, and be empty when unset.

Today `JsonUserDefaults` writes the file synchronously inside `setValue` and `remove`. The existing tests rely on that. They remove a key and then check a fresh `JsonUserDefaults(path)` straight away. The no-rewrite test overwrites the file with a marker and expects it back untouched right after storing identical values. A settings save that changes a handful of keys costs one full serialisation and one disk write per key, and all of that happens on the caller's stack.

I want the in-memory value to change immediately while the write is deferred. The first change in a turn schedules one write for the end of that turn, and further changes in the same turn join it. One option is a delayed timer that debounces writes. I would rather not: it leaves data unwritten for an arbitrary time and makes tests depend on timing. Another option is a batch API that callers wrap around a save. That pushes the burden onto every call site, and forgetting it silently brings back the old cost. Coalescing per turn gives one write per save with no caller changes. I'll also add `flush()`, which writes any pending change at once. Tests need it, and shutdown probably needs it too. I'll add a `writeCount()` so a test can see how many writes actually happened.

The existing guarantees have to survive the deferral. The check that skips unchanged values must run when the write happens, not only when the value is set. Otherwise a turn where nothing really changed would still write. Setting a date to the same moment in local time, removing an absent key, or setting an invalid variant on it must leave the marker in place, both after the turn runs and after an explicit `flush()`. Storing the same text under another type must still count as a change. The retry-after-failure behaviour must also hold. If the write fails because the path is a directory, the warning is logged. Once the directory is gone, setting the same value again has to produce a write, because the file still does not hold it.

The existing tests need a `flush()` wherever they read the file back or compare it with the marker. That includes after `storeOneOfEachType` so the marker starts from a written file, after the run of identical-value mutations and after each later mutation in the no-rewrite test, after the `remove` in the reload test, and around both attempts in the retry test. That is exactly the behaviour change, so these edits are expected.

A new test should pin down four things. After several sets and a remove, the file does not exist yet, but reading the value returns the new one. Waiting yields exactly one write, and a further `QTest::qWait(50)` adds no second one. The written file holds the new text, lacks the removed key, and has five keys. Then twenty turns, each setting `whole` and processing events, followed by a flush, must leave 19 in the file, which shows later turns never lose to earlier ones.

For `AppConfig::fromEnvironment` the test first unsets all three variables and expects empty strings. It then sets the email with surrounding spaces, which must come back trimmed. The credit line contains a non-ASCII dash and quotes, set from UTF-8, so the decoding has to be UTF-8. The test unsets everything again at the end so the values don't leak into other tests. The about page's contact rows probably read these fields, which still needs a look.